The waveguide header, like the engine sources around it, writes calls, declarations and casts with no space between the name and the opening parenthesis, as in push(-a) or static_cast<std::size_t>(write). That breaks from the house style the project is moving to, where a non-empty argument list is set off by a space. The mixed layout makes diffs noisy and the code uneven to read. I want the file brought in line with that convention, with no change at all to what the code compiles to or how the strings sound.

The header declares Waveguide with its small delay line (output and push) and the loop's prepare, splitTaps, tick, tickFront, tickBack and clear. It also holds inline bodies for tick, tickFront and tickBack, so the course tick can inline them. Everywhere a name meets a parenthesised argument list, the code puts no space between them. That covers the member declarations, the calls into LoopFilters<float> (section, allpass, loss, reflect), the pushes onto lineA through lineD, and the static_cast index expressions. The engine sources are getting the same treatment, so this header has to follow or the codebase stays half converted.

The cause is purely one of layout. The code was written to an older habit, and the convention now wanted puts a space before a non-empty argument list. So the job is a whitespace-only reformat. It touches nothing in the logic: not the masking in output, the write index update in push, the order of pushes in tickFront, or the loop over sectionCount in tick.

I could leave the header alone and reformat only lines as they get edited later. That keeps the inconsistency alive for a long time and spreads style noise into future functional diffs, so I'd rather do the whole file now in one step that plainly changes no behaviour. I could also change the style rules to match the old layout, but the neighbouring files are moving the other way, so that would just swap one inconsistency for another.

A few details need care so the result matches the convention and doesn't overshoot it. Empty argument lists keep no space: output(), clear(), and the lineA.output() style calls stay as they are. For templates and casts the space goes after the closing angle bracket, as in static_cast<std::size_t> (write) and LoopFilters<float>::allpass (…), not inside the template arguments. Array subscripts such as buffer[…] and sections[k] keep no space either. Prose inside comments, like "samples(zero-filled)" in the prepare doc comment, is not code, and I won't rewrite it as part of this pass. The inline and noexcept qualifiers and the namespace closing comment stay exactly as they are.

Nothing should need a test of its own, since the token stream is unchanged. What matters is that the project still builds cleanly with the header included, and that the existing engine tests pass untouched. If there is a rendering test that compares output, it should stay bit-identical, because any difference would mean something besides whitespace moved. It's also worth checking that whatever formatter or style check the project uses reports nothing left to fix in this file.